Converting a Theora video whose picture is narrower than its coded frame gives output with the wrong shape. ffmpeg decodes such a picture a few pixels wider than the stream states, so a dark strip from the frame's margin comes along and the aspect ratio drifts. Conversions should keep the picture at the stream's own size and shape, and the faithfulness tests should catch a drift of this kind.

Right now the chain in BuildFfmpegCommand starts from whatever the decoder hands over. Its first picture step is the player's turn being undone. For Theora, ffmpeg's decoder gives a picture a few pixels wider than the probe reports when the picture doesn't fill whole 16-pixel blocks. A 214-wide picture in a 224 frame comes out 218. The plan's sizes assume the probed width, so the margin gets scaled into the result. I'll put a crop to the probed width and height, anchored at 0:0, ahead of the turn filters. It applies only when the probe opened, the codec is theora, the sizes are positive, and at least one dimension isn't a multiple of 16. On a file that already decodes right, the crop takes nothing, so adding it does no harm. I prefer this to patching sizes later in the chain, because it gives every later filter the size the plan already expects.

For the test, I'll add a real sample, calais-1906-cut.ogv, to the trait table. I'll also tighten the aspect check in EveryTraitKeepsShapeLengthAndSound from 2 % to 1 %. Four extra pixels on about 214 is under 2 %, so the looser bound would let this bug slip through.